The thread-safety annotation header offers no way to say that a function must be called with a capability already held. Helpers that run under the standard-library mutex, taken by their caller, cannot be declared that way, so clang's analysis cannot check their callers. That declaration is wanted.

The header already wraps the capability attributes as macros: acquire, release, try-acquire, assert, lock_returned and the opt-out no_thread_safety_analysis. It has nothing for requires_capability. The capped printer is being split into static helpers, such as CappedPrint and CountUncountablePrint. These touch sTotalChars and the other state guarded by OS::sStdLibOSMutex, but they never lock it themselves. Without a precondition attribute, clang would flag every guarded access inside them. The only ways out would be to silence them with OS_NO_THREAD_SAFETY_ANALYSIS, which also hides caller mistakes, or to lock inside each helper, which would double-lock.

I am adding OS_REQUIRES next to its siblings, built through OS_THREAD_ANNOTATION_ so it takes variadic arguments and becomes nothing wherever the other macros do. A compile-time check should confirm that calling an annotated helper without the mutex draws a clang warning, and that builds where the macros expand to nothing still compile.